The section cache reaches the renderer's state and the world through hidden globals. Every entry point (looking a section up, syncing with world changes, building, dropping out-of-range sections, listing built sections, measuring cached bytes) reads a single global renderer and world implicitly. That makes the section code hard to test in isolation. It also means no two renderers or worlds can coexist, and callers cannot see what each function actually touches. The section API should take the renderer state and, where needed, the world explicitly. Its behaviour should stay exactly as it is today.

Today the header declares sectionAt, showingSectionAt, syncSections, ensureSection, dropSectionsOutside, builtSections, buildSection and cachedGeometryBytes with no state arguments. It also declares resetSections. The implementations reach into a global `renderer.sections` for the table, the built list, the showing flags and the pending changes. They read cells through a `cell(x, y, z)` that assumes one world. The helpers behind them do the same: makeReady, forgetAll, markDirty, markAround, markLightCell, markColumnBelow, applyChanges, and the light computations computeAbsorbed and computeOwn. So the dependency is spread through the whole call graph, not just the public surface.

I want each function to name what it uses. Lookups that only read take `const RenderState&`: showingSectionAt, builtSections, cachedGeometryBytes. Anything that builds or marks stale takes `RenderState&`. Functions that read cells take `const World&`. syncSections takes a mutable `World&` because draining the cell changes through takeCellChanges consumes them. In the header a forward declaration of RenderState is enough, since it only appears by reference, so I don't pull render_state.h into every includer. I'm dropping the resetSections declaration from this header. Its callers need a look to confirm whether they still need it or should use something else. Keeping the global and adding overloads would leave two ways in, and the hidden coupling would survive, so I thread the parameters all the way down instead.

Callers all have to follow. The frame walk in buildNearestFirst, relateBlock, outsideDrawing, buildDrawPlanes and buildAheadOrder now receives the renderer, and buildNearestFirst the world too. Inner calls such as markDirty inside markAround, and cell lookups inside markColumnBelow and computeAbsorbed, pass them through. The risk is a call that mixes a parameter with a leftover global. The work is mechanical, but I'll watch for any function that still names the global inside its body. A test should build the cache for a small world through the new signatures. It should then change a cell and check that only sections within reach are marked dirty and rebuilt, and that the built geometry and byte counts match what the old code produced.